When credentials cannot be read (sealed under another password, or a keychain that refuses), the backup viewer should just leave its grid empty under the veil and say nothing. It already does that, but it also writes warnings to the file log and wraps the lookup in extra handling. The read path should be plain, with no log writes about credential reads. Tests should cover reaching the viewer from the account page's mnemonic row.

Right now `BackupController::loadKey` awaits `readCredentials` inside a try/catch. It copies the mnemonic into a local only when the read is ok. Otherwise it writes an `fLogger().w` warning, and it logs any caught `std::exception` with its `what()` text. After that it returns early if the controller is gone or the local mnemonic is empty. The gateway already reports failure through the result's `ok()`. So the catch and the logging only add noise, and they leave a log trail every time someone opens the backup page and a read fails. I want to return when `self` is gone or `!read.ok()`, assign `read.value().mnemonic` directly, and drop the `file_logger.h` include. I still need to check that `readCredentials` turns keychain errors into a failed result rather than throwing, because after this an exception would leave the coroutine. One difference: an ok read with an empty mnemonic would now be stored and emit `mnemonicChanged`, where before it returned early.

The tests should open the viewer through `mnemonicRow` on the user account page. With a refusing store, the page must still appear, with at least two reads (the local password, then the credentials), no toasts, the veil visible, and the route still `/backup`. A second test covers credentials sealed under another password. Showing the mnemonic must still prompt for the local password, the veil lifts, and the grid has no `chipWord` items.